The click engine reports its work through five separate callbacks: per frame, click found, click repaired, candidate, and candidate region. Each fires at a different moment and carries a different, thin payload. A host that wants to show a click has to piece together pass, channel, position, region and outcome from engine state that only stays valid for the length of one call. It also cannot see the original samples or tell a real repair from a click left at its region's edge. One complete report per confirmed click, after its repair, is wanted.

Today FindNextClick takes an onClickRegion and an onCandidate callback. It calls onCandidate for every frame that passes the width test. It calls onClickRegion whenever a first stage finds a peak but is not kept, and it calls it again for the second-stage region before deciding whether the click is accepted. ProcessBlock then sets CurrentPass_, CurrentIsLeft_, LastClickPosition_, LastClickCounted_ and LastRepairChanged_ so that the thin onClickFound and onClickRepaired callbacks can read them back. RepairClick returns a bool, and it returns true even for a click it leaves alone at the region edge. So the host cannot tell an edge skip from a real repair.

I am folding all of this into a single onClick that ProcessBlock fires with a filled event per confirmed click. That removes the reason for FindNextClick to take callbacks at all. Its candidate and region reports also described rejected searches, which the host does not need. The region the host does care about is RegionStart_ together with RegionLen_, and ProcessBlock can compute it itself. So FindNextClick drops both parameters, a rejected first stage becomes a plain continue, and the second stage only checks Kept. The search logic itself stays as it is: the same thresholds, the same HalfShortLen_ divisors, and the same early exits.

Elsewhere, RepairClick returns an outcome and copies the pre-repair samples into a buffer sized to the region plus two. TOnFrame loses its spectrum argument, and the per-click member state probably needs checking for other readers. A test should pin down that the clicks found, and the positions returned, match the old engine's. It should also check that onClick fires once per confirmed click, that an edge skip is reported as left at the edge, and that the replaced samples match the input.